The large lookup structures built while finding absent runs in the text diff matcher (the hash slot table and bit filter in AbsentByTable, and the bit filter in AbsentByFilter) are read at random places and are often far bigger than the caches. On big inputs many of these reads also miss in the address translation cache, so each lookup waits twice. The buffers should sit in huge pages where the operating system provides them, with the same behaviour and results elsewhere.

Right now AbsentByTable builds slots as a vector of cap zeroed uint64_t words, where cap is a power of two at least 64 and at least twice open.size(). Next to it is a small found byte array and a filter of 2^filterBits bits, with filterBits growing from 9 up to at most 30 until it reaches 16 times open.size(). AbsentByFilter builds a filter of 2^(bits-6) words. All three are probed by hashed positions, so nearby lookups land on different pages. The existing comment already notes that the filter is larger than the caches, which is why the code prefetches a few runs ahead. Prefetching can hide the data fetch, but on ordinary 4 KiB pages a random probe into a buffer of many megabytes usually needs a page walk as well. Huge pages cut the number of translation entries so much that the walk rarely happens.

My plan is to give each of these three vectors huge-page-backed capacity before filling it: reserve through a shared ReserveHuge helper, then assign the zeros. The contents, sizes and hashing stay exactly as they are. Only where the memory comes from changes. I'd rather use a helper than a custom allocator type, because a new allocator would change the vector types and spread into the signatures and call sites. The helper has to fall back quietly to a plain reserve when huge pages are unavailable or the size is small. I still need to check whether ReserveHuge already exists or has to be added, and how it aligns and advises the memory. I'll leave the small found array as it is, since it is only a byte per slot.

For tests, the absent flags that both paths produce must stay the same as before, at the smallest sizes (cap of 64, filterBits of 9) and at large ones. A further test should run with huge pages unavailable so the fallback path is covered too.